Each chart benchmark sets up its page the same way by hand. It makes sure the application exists, builds the scripted dialogs and the explanation window, builds a ChartPage from them, and switches the tutorial hint off. The same five lines sit in every benchmark. If one bench leaves out a step, or puts a step in the wrong order, its timings will quietly differ from the others. I want that setup written once and shared by every chart benchmark, with no change to what they measure.

Today BM_ShowChart, BM_RedrawWithOverlays and BM_PrintPdf each start the same way. They call EnsureApplication, then declare a ScriptedDialogs, a TfrmDBStar and a ChartPage built from those two, then set ShowTutorial to false. The order matters. The QApplication has to exist before any widget is built, and the page has to outlive nothing it refers to. A helper function that returns a ChartPage will not work, because the page holds references to dialogs and explanation, and those have to live exactly as long as the page does.

I'll put all of it in a small struct, BenchPage, so the members share one lifetime. C++ builds members in the order they are declared. If the first member is a bool initialised from a comma expression that calls EnsureApplication, the application exists before dialogs, explanation and page are constructed. The constructor body then turns ShowTutorial off. The members appear in dependency order, so the page is destroyed before the dialogs and the explanation window it refers to. The page has to use brace initialisation, because a parenthesised default member initialiser is not allowed.

Each bench then declares a BenchPage and binds a ChartPage reference to its page, so the loop bodies stay as they are. BM_PrintPdf also sets a callback on the dialogs, so that now goes through bench.dialogs.onPrintDialog. There is no behaviour to test here. The check is that the benchmarks still build, run, and print the PDF as before.